The command bar's quit and minimise buttons are switched off and on while the session log is written. Today that request goes through the program's window-wiring object, which merely relays it to the bar. The bar itself should answer it directly, so that the relay goes away.

frmCommand already has SetQuitAndMinimiseEnabled as a plain public method, documented as off while the session log is written. ProgramWindows implements QuitMinimiseButtons and probably just forwards the call to the bar. It also acts as the session log writer, and that part is being taken apart alongside. So I make frmCommand inherit QuitMinimiseButtons from store/SessionHooks.h and mark its method override. Keeping the relay would leave ProgramWindows holding a role it adds nothing to.

Whatever fills the store's buttons hook has to point at the bar now instead of at ProgramWindows, and that wiring still needs a look. WriteSessionLog no longer toggles the buttons itself, so its caller must disable them before the write. It must also re-enable them afterwards, including when the write fails. Because the hook becomes a pointer to a QWidget, teardown has to clear the store hooks before the bar is destroyed, as the fixtures now do. A test should check that the buttons go off during the log write and come back on afterwards, also on a failed write.